Talking to a Modbus TCP gateway goes through a special link that only strips and restores the CRC around the master's RTU frames. The master never sees the MBAP header, so it cannot check that an answer has the request's transaction id, protocol 0 and the unit asked. A stale or foreign answer on the socket can be taken as ours. I want the master to speak Modbus TCP itself when the port is a modbus-tcp:// address. It should number each request, accept only the matching answer, drop anything else without ending the wait early, and still end by its time-out.

Today, when the port is a Modbus TCP URL, the master opens a TModbusTcpLink. That link takes the RTU frames the master writes and hands them to the gateway without their CRC. The master's Transaction routine still works as on a serial line. It purges, writes, then collects up to AnswerLen bytes while the line is not silent for longer than FTimeout, and unless AnyAnswer it ends early once the bytes can no longer form a valid answer from the device. The transaction id, the protocol field and the length in the MBAP header all live inside the link, so the master cannot reject an answer that belongs to an earlier request.

I want the framing to belong to the master. In Open, a modbus-tcp URL becomes a plain TNetLink to the raw address, with the address checked by TNetLink::AddressError, and the master switches to a TCP framing. Any other port keeps the RTU framing. I prefer this to teaching the existing link more about Modbus. The link cannot know which answer the master is waiting for, and keeping the decision in the master lets the TScriptedLink tests drive it byte by byte on a fake clock. The old link's URL parsing moves to the framing side, so the network-link tests and the fuzzer need to follow, and the fuzzer also needs to check the PDU on its own.

The hard part is the receive loop. Bytes arrive as a stream, so a header can come split across reads. A header with an impossible length must not make us wait for bytes that will never come. An answer with the wrong transaction id, another protocol or another unit is dropped, and the wait goes on until the deadline. Because the wait goes on, an older answer followed by the right one still succeeds. A foreign protocol or unit with nothing after it fails by time-out. An exception answer fails, and so does a normal answer one byte short.

In the new test, each case builds a fresh master on a scripted link with the clock, sets the TCP framing and a time-out of 1000, and scripts the answer as timed chunks. The cases are a whole answer, a header split after three bytes with the rest 100 later, a transaction-0 answer before the real one, a header claiming length 0x7FFF, then another protocol, another unit, an exception, one byte short, and silence. The test reads one holding register, 7, from unit 17. The output must be 0x1234 only on success and stay at its sentinel 9 otherwise.

The test also pins the exact request: 00 01 00 00 00 06, then 17, 03, 00 07, 00 01. That is transaction 1, protocol 0, length 6, and a PDU without CRC. Only one request may be sent, and at most 2000 may pass on the fake clock, so dropped frames cannot stretch the wait past its deadline.

Finally, the test checks that transaction ids rise by one per request, reading them back from what the responder receives. The probe behind Scan should accept any well-formed answer of the expected length, even from unit 99. I call it with 5 and 10, which are probably a device and a register. Three scans must report ids 1, 2 and 3.